The search should no longer be bounded by a user-set last address, so the search tests should stop depending on that limit. The remaining search tests must still cover what the search does: which answers count, and the pass rate.

The test LastAddressLimitsTheQuestions loads port 3 and puts devices at "10" and "11" on the bus. It calls setSearchLastAddress(10), clicks cmdSEARCH, and expects 4 * 10 "AD" commands with only "10" in CMB_ADDR. It then sets 150 and expects searchLastAddress() to read back 99, because addresses have two digits. That test exists only to check the last-address limit. If the window stops offering that limit, the test has nothing left to check and probably won't build against the window, so I drop it whole rather than rewrite it around some other bound.

The neighbouring search tests stay as they are. OnlyAnExactEchoOfTheAskedAddressCounts and EntryChosenDuringTheSearchDoesNotMoveThePassRate do not set a last address. I still need to look for other callers of setSearchLastAddress or searchLastAddress in the suite and in the window code. Without the limit, the number of "AD" questions a search asks is no longer pinned by any test here. If a fixed range stays, it probably deserves a test of its own.